Feeds with more than 500 episodes lose their newest ones when those come late in the document: only the first items are kept. Relative media, image and link URLs also stay unresolved, so those episodes cannot be played. Feeds should keep their newest episodes by date, listed in document order. Relative URLs should be resolved against the feed's own address once it is known.

Right now the mapper fills feed->items up to vepod_max_items. Any later item or entry element that is not self-closing sets skip_depth_, and everything inside it is ignored until its end tag. That is fine for feeds that list newest first, but wrong for feeds that append at the end. I'll read every episode into the slot after the kept ones, so items needs room for vepod_max_items + 1. When an episode ends, item_done decides whether it replaces one of the kept ones. Once 500 are held, I keep a heap of their slots, ordered by kept_over, with the one to give up on top. Undated episodes count as oldest, and among equals the earlier in the document wins. That way each new episode costs a log-n comparison rather than a scan. The kept ones are probably re-sorted by index at the end so the output stays in document order. index now counts every episode seen, not only the kept ones. A self-closing item has no end tag, so it stays current until the next episode end. That needs care.

For URLs, the parser doesn't know where the bytes came from, so resolution happens after the fact. The loader calls a new vepod_feed_resolve_urls with slot.url. Absolute URLs stay as written, and a base that is not http(s) changes nothing. An out-of-memory result frees the feed and marks the slot failed. The header comments must state both behaviours. Tests should cover a late newer episode being kept, and a relative enclosure becoming absolute. Allocation-failure tests need to cover the new allocations.